count_fragment sorts the caller's hits in place whenever a fragment touches several loci. Callers therefore cannot hand it read-only data, and every multi-locus fragment pays for a sort and grouping pass. It should take the hits read-only and skip that work, with identical counts.

Today count_fragment has a fast path for hits that all share one locus. Otherwise it insertion-sorts up to 16 hits or calls std::sort, applies std::unique, and walks the hits grouped by locus, dropping each group that locus_keeps rejects. It counts only if one locus remains. The sort exists only to make that grouping and std::unique possible. But each transcript adds its share into its own cell, so order never affects the result. All that matters is which loci survive the intron check and how many hits the survivor has. So I can make one pass over a span<const Hit>. I track the locus that is kept and the locus last dropped. I count hits of the kept locus, and I return early as soon as a second locus is kept. Sorting a private copy would also work, but it adds a copy for nothing.

There are edge cases. Empty hits leave nothing kept, so nothing is counted. If a dropped locus reappears after another dropped locus, locus_keeps simply runs again, which is harmless. The UINT32_MAX sentinel assumes no real locus uses that id, which I should confirm. The old std::unique goes away, so the hits must really be distinct, as the header already states. I still need to check each caller. Callers holding span<Hit> convert implicitly.

Tests should cover these cases. Interleaved hits from two loci, with one dropped, should give the other locus 1 and each of its n transcripts 1/n. Two kept loci should count nothing. With an empty intron_map, a multi-locus fragment should count nothing. The input should be left unchanged after the call.